A watermark text placed on the overlay does not keep its place. A drag, a refit after the text changes, a tilt, or a recentre all put the text box where it should be, but the next layout (another item shown, the window moved, or the page shown again) puts it back in the skin's shape. The watermark is then drawn and saved somewhere the user did not choose. A hand-placed picture has a second problem on displays scaled above 100 %: it comes back larger than it was placed. Both items should keep exactly the position and size they were given, at any display scaling.

The overlay lays its items out as a row. An item only survives a later layout if its fixed width, fixed height and row padding agree with its rectangle. `PinTo` sets those from the parent's position and then calls `SetPos`. Today only the picture goes through it. In `OnRelease` a dropped picture is pinned, but a dropped text only gets `SetPos(m_rcDrag)`. The other text placements also set the rectangle alone: the recentre and refit paths in `PlaceTextForScreen` and `PlaceTextForFile`, and, in the child window, `SetTextItemPos` and `FitTextItemToAngle`. Each of these holds only until the row is laid out again, so the text falls back to the skin's shape.

The picture has its own fault. `PinTo` stores pixel sizes and offsets taken straight from screen rectangles. The layout keeps fixed sizes and paddings at 100 % and scales them itself. At any scaling other than 100 %, a pinned picture is therefore scaled a second time on the next layout. So `PinTo` has to store unscaled values. When there is a manager, I convert each width, height and offset with `m_pManager->GetDPIObj()->ScaleBack`. Without a manager I keep the raw pixels, since there is nothing to scale by. The clamp to at least 1 applies after unscaling, so a very thin box cannot become a zero fixed size. The rectangle passed to `SetPos` stays in screen pixels because it is already laid out.

Once `PinTo` is correct, I route every text placement through it rather than adding a separate text-only pin. The text and the picture share the same row, so they need the same rule. In `OnRelease` both kinds of item then take the same path. Only the picture still sets `PictureRecenterFlag`, so the size slider keeps scaling a moved picture about its new centre. The recentre branch in `PlaceTextForScreen`, which rebuilds a tilted box around the centre of the base, also needs pinning. So do the restore to `m_rcTextBase` and the refit clamped by `WithinPictureWidth`. In the child window, `SetTextItemPos` and `FitTextItemToAngle` should call `PinTo` as well. Otherwise an outside caller could still leave an unpinned text behind.

Some edge cases need a look. The offset from the parent's left or top can be negative when an item is dragged past the box's edge. I should check that `ScaleBack` handles negative values sensibly. Rounding in `ScaleBack` followed by the layout's scaling may move an edge by a pixel at fractional scales. That is probably acceptable, but a test should allow for it or pin it down. `PlaceTextForFile` then copies `m_rcItem` into `m_rcTextBase`, so the base stays in screen pixels, which is consistent with `SetPos`.

Tests should set a non-100 % scale, drop a picture and a text at known rectangles, and force a relayout by showing another item, moving the window, or hiding and showing the page. Both rectangles should then be unchanged. A tilted text and a refitted text should also keep their boxes through a relayout, and the saved watermark should be placed where the user put it.